When the headless driver runs with a frame limit but no scripted events (or after the script runs out), it quits immediately instead of running frames up to the limit. A real window would keep rendering until the limit, so headless runs should do the same.

Right now `HeadlessDriver::wait` pushes a Quit event as soon as `script_` is empty, even when `frame_limit_` is non-negative and `frames_done_` hasn't reached it. So a run configured for N frames with an empty script, or one whose script ends early, stops short. That makes headless runs diverge from a windowed run, which would keep producing frames. I need the early quit to fire only when the script is empty and there is no frame limit (`frame_limit_ < 0`), or when the limit has been reached.

When the script is empty but a limit exists, the loop still needs a target frame. Using `frame_limit_` as the target fits naturally with the existing clamp of `target` to `frame_limit_`, so the rest of the loop stays unchanged. The no-limit case still quits instead of blocking forever. A test should cover three cases: an empty script with a limit runs exactly the limit's frames and then quits, a script that ends before the limit carries on to the limit, and an empty script with no limit quits at once.